After Restore, or a save that restores, the complexation table can come back with values attached to the wrong constituents. This happens when the complexation window edited the table since Init for a different composition, for example with constituents reordered, one deleted, or another constituent of the same charges in its place. Today the table in use is kept only when its line count happens to fit, so the lines go by position and values typed for one analyte can land on another. Otherwise the table falls back to Init's table or gets padded, and typed values are lost.

What is wanted: every analyte that comes back keeps the pKx and ux lines typed for it, matched by name and charges. The ligand and water lines in use are kept. An analyte the table has no lines for takes Init's lines if Init's table fits, and the defaults otherwise. The adjustment note should appear only when the result is neither the table in use nor Init's table.

Today `ComplexTableAfterRestore` only checks shapes. It keeps `cx.TxtTable` when `ComplexTableFits` says the line count is 5 + 2F and line 5 holds the analyte count. Otherwise it takes `TxtTableInit` if that fits, and if neither fits it calls `ComplexTableAdjusted`, which copies lines by position and pads the rest with "30"/"25". None of these paths knows which constituent a line belongs to. If Na and Cl swap places and both have the same charge span, the table "fits", so Cl silently gets Na's pKx values. The root cause is that the table carries no record of the composition it was made for.

So I'll record that. I'll add a list of constituents (name, minCharge, maxCharge) taken from the composition, and store it in `cx.TxtTableFor` whenever a table is taken through a single entry point, `TakeComplexTable`, which also clears `ComplexReady`. The window and file readers should call it. I still need to check every place that assigns `TxtTable`, because any writer that skips this entry point leaves a stale owner list. To stay safe, the owner list counts only if the table still fits it (`TableFor`). If it doesn't, I'll fall back to guessing: first the composition coming back, then the `before` list that Restore replaced. For that, `ComplexTableAfterRestore` gains a `before` parameter, and its callers must pass the constituents they are about to overwrite.

Once I know the owners, I'll build the result constituent by constituent instead of by position. The ligand and water lines are those in use, and line 5 holds the restored analyte count. Each restored analyte is matched greedily to the first untaken owner with the same name and charges. A matched analyte takes its own pKx and ux lines from the table in use. An unmatched one takes Init's lines when Init's table fits the restored list, and otherwise a default row. A name-only match isn't enough, because a constituent with changed charges has a different number of forms. The `taken` flags make duplicates pair up one to one.

The ligand charge range may differ between the table in use and Init's table, for example -2..1 in use against -1..1 at Init. Since the kept ligand lines decide the columns, lines pulled from Init have to be re-laid by charge. The field for charge z goes where z is, and charges Init lacks get the fill value. I'll factor the column count into `LigandColumns` and the padding into `LigandLines`, and reuse both in `ComplexTableAdjusted`.

Edge cases to handle:
- When the restored list has fewer than two entries, the table is cleared, `cbComplex` goes off, and a warning is shown only if the mode was on.
- If the owners are unknown and nothing fits, the old path stays: Init's table if it fits, else `ComplexTableAdjusted` with the note.
- The note is shown only when the matched result differs from both the table in use and Init's table, so a table that merely comes back unchanged stays quiet.
- When the table is unchanged but non-empty, I'll still update `TxtTableFor` to the restored list, so the recorded owners follow the composition.

The test should build coded fields that encode base, section, constituent place at Init, form and ligand charge. It then takes a table made for a reordered list and one made for a list without the ligand, both with the wider ligand range -2..1, and restores to Init. It should check that the first four lines equal those in use, that every owned analyte gets its own codes, that the analyte which stood first without the ligand gets Init's codes with a default at charge -2, and that exactly one adjustment note appears. A second case should check that a table already made for the restored list is kept with no note.